The window has two separate ways to run background work. The change run uses its own thread wrapper wired directly into the main window. The preview and undo commands each own a worker and go through the window's begin/progress/end task hooks. Each path repeats the busy check, the progress wiring, the lock watching and the stop handling, with small differences between them. The goal is for every long task (change run, preview, undo) to start, report progress, show locks, stop and end through one shared mechanism. That keeps Stop, the progress bar and the status line behaving the same whichever task is running.

Today PreviewCommand derives from JobCommand<ChangePreview> and owns a worker_. In start() it refuses if worker_.running() or if window_.beginTask() declines. It then adopts a new ChangePreview, forwards progress to window_.setTaskProgress and finished to previewFinished, calls watchLocks with preview->sessions(), and starts the worker. previewFinished releases the worker and calls window_.endTask with the PreviewStatus text. The constructor also puts its own action before Stop in the change menu. Meanwhile MainWindow drives the change run through a separate runner_ with its own connects, and stop() has to choose between runner_ and taskStop_. I want a single job host owned by the window, reached through window_.jobs(), that every task starts through.

The host's start<ChangePreview, PreviewResult> takes the worker, the settings, the table, the context object and the finished callback. Undo and the change run also pass an extra hook so they can forward cautioned. The host emits started, and the window uses that to enter the running state, start the status line task and watch locks. It also emits progress and ended, so preview no longer touches progress or lock watching. What remains is to write the outcome with statusLine().taskEnded(PreviewStatus(...)). I read the connection settings once into a local so the worker and the lock watcher get the same value; the old code called connectionSettings() twice. PreviewCommand becomes a plain MenuCommand and drops the QThread include. Because there is no longer a worker_ to ask, I add isWorking(), which returns jobs().running<ChangePreview>(). The menu insertion moves to MainWindowMenus, which puts Preview and then Undo before Stop in a single loop.

Edge cases: the host's start presumably refuses while any job is busy, which takes over the old beginTask and worker_.running() guard. I should check that. I should also check that taskElapsedMs is still valid when the finished callback runs, since ended may already have cleared the running state. Tests should pin down the menu order before Stop, that Stop ends a running preview with the stopped result, that isWorking is true during a preview and false after it, and that a second start while busy does nothing.